The picture test's check of each file's opening bytes is wordy and hard to read. It spells out every GIF version and the full eight-byte PNG signature, and on failure it prints raw binary. I want a short check that still confirms each GIF or PNG file really is that format.

Today the loop over GameAssets::kPictures reads the first 8 bytes into `head`. For a `.gif` name it accepts either "GIF87a" or "GIF89a" at the start. Otherwise it demands the exact eight-byte PNG signature. All of this sits inside one EXPECT_TRUE, so a failure reports only "false" plus the raw `head`, which is mostly unprintable. The real decoding check follows anyway: `image.LoadImage` must succeed, and size, format and transparency are checked after that. So the header check only has to catch a file that is misnamed or not an image at all.

I'll compare the first four bytes with EXPECT_EQ against "GIF8" or "\x89PNG". Four bytes are enough to tell the two formats apart. GIF8 covers both GIF versions without listing them, and gtest then prints expected and actual side by side. The `\x89` escape stops at 'P', so the literal is the four bytes intended. The `head` variable is no longer needed.